Map files exported from spreadsheets in many locales fail to load today. A semicolon-separated table such as "Group;Marker;Position (cM)" with positions like "12,5" is rejected because of the comma in the number, and headers like "Position (cM)" are not recognised as the position column. A group file with a decimal comma fails in the same way. Names saved in the Windows code page instead of UTF-8 give no hint of trouble. When a Mapmaker input or output file is given on its own, the error speaks of missing table columns. These common files should load, or should fail with a message that tells the user what to do.

Today every position in a map file goes through ParseDecimalNumber, which accepts only a point. A European spreadsheet that saves "CSV" with semicolons between fields and commas inside numbers therefore fails on its first non-integer row with "Position "12,5" … is not a number." The existing test even records this as a bad file. The header matcher in KnownColumns knows "dist (cM)" but not "position (cM)", "pos (cM)" or "map position (cM)", so the spreadsheet's own header fails before the numbers are ever read.

The rule I want is simple. A comma may be a decimal point only where it cannot be a field separator. MapBuilder is where every position is parsed, so it gets a decimalComma flag from its constructor and picks ParseDecimalNumberWithComma or ParseDecimalNumber from it. ReadMapTable and ReadRqtlCross pass separator != ','. ReadGroupFile always passes true, because group files split on blanks. I prefer this to trying the comma form whenever the plain parse fails: in a comma-separated file a comma can never be inside a field, so passing the separator makes the intent clear. The QTL table reader parses start, end and inner bounds in its own Position helper, so it takes the same flag from its separator. Otherwise a QTL table from the same spreadsheet would still fail. A value that mixes both marks, like "12,5.0", must still be rejected. That becomes the new bad-file test in place of the old one.

Encoding is the second gap. A spreadsheet's CSV is often in Windows-1252, and accented marker names are then silently taken as UTF-8. I'll rename the existing format dispatch to ReadMapFileOfItsKind and keep it inside the anonymous namespace. The public ReadMapFile becomes a wrapper around it. The wrapper scans the lines with FirstNonUtf8, a new text helper that sits next to NextUtf8. On the first line with an invalid byte it sets the file's Encoding to Windows1252 and adds one warning that names the 1-based line and says to save as UTF-8. Then it stops, so there is only ever one encoding warning. A file that is valid UTF-8 keeps the Utf8 encoding and gets no encoding warning. Name bytes are kept as they are, which is why the test expects "G\xE8ne" unchanged.

Third, when a Mapmaker file is given alone, the format detection finds no known columns, and the user gets the missing-columns message. That misleads them. Before that final Fail, I'll check for the two cases. If the first line starts with "data type" (any case), it is an input file. If any trimmed line starts with "Map:", it is an output file. Each message says to give both files, and the output-file message adds that the input file goes first. The check runs only after the other formats have failed, so a real table that has "Map:" somewhere is never refused.

Since UTF-8 map tables are now supported, the UTF-16 refusal in the text reader should stop saying that only 8-bit ANSI Mapmaker text is read. It should suggest UTF-8 for a map table and ANSI or Latin-1 for a Mapmaker file, and its test string changes to match.

Tests should pin down the following. A semicolon table with decimal commas and a "Position (cM)" header loads as a MapTable. A group file with "3,5" loads. The mixed-mark value fails with the same message format as before. The two Mapmaker-alone messages read exactly as written. The Windows-1252 file gives exactly one warning with line 3 and the expected text. The valid-UTF-8 counterpart of that file stays Utf8 with no warnings.